In the GrafickyVyrazPreviewText test, the table of input/expected-text cases packs several cases onto one line. That makes it hard to read, to see which cases the comment refers to, and to add or review a single case. I want one case per line, with no behaviour change.

The test InputBecomesTheTextToDraw builds a `cases` array of Case entries, each holding an input, the expected text and an error flag. Right now three entries share the first line: blanks give "0", "2x+3(x-1)" gives "2*x+3*(x-1)", and "(2" gives "???" with an error. After the comment about word operators between blanks, two more entries share a line: "2,5e3" and "5 nad x + 2 x". The packing probably comes from an automatic formatter that fits the brace lists to the column limit. Because of it, the comment sits above a pair of cases even though it only describes the "nad" case, and any later edit to one case changes a line that holds others.

I'll put each initializer on its own line and keep the values and their order exactly as they are. The loop over `cases` and the checks on `err` stay as they are, so the test pins down the same five behaviours. Nothing outside this table needs to change. If the formatter repacks the table, it may need to be told to leave this block alone, and I'll check that on the next format run.